Every replaceable platform service (clock, launcher, app folders, screens, timers, dialogs, and so on) hand-rolls its own static owner and its own "set, fall back to default, return previous" logic. These copies have already drifted into two styles. We want one shared mechanism so every service behaves the same way and new services are cheap to add.

In the clock source, an anonymous-namespace Slot() holds a function-local static unique_ptr<IClock> initialised to a SystemClock. Clock() dereferences it. SetClock substitutes a fresh SystemClock when given null, swaps it into the slot and returns the old one. Other services copy this pattern. Some swap, as Clock, Launcher, AppFolders and the dialog presenters do. Others move the current value out and then assign, as ScreenDpi, Timer and Screens do. The results match, but each copy is a chance to get the null fallback or ownership wrong.

I'll route Clock() and SetClock through a shared header in platform/rtl, templated on the interface and the default implementation, and convert every service the same way in the same change. The behaviour that has to hold is this: the slot is lazily created with the default, passing null restores a fresh default, and the caller always gets the previous instance back, never null. A test should set a fake clock, check that Clock() returns it, reset with null, and check that the fake comes back and that the default is active again.